When focustrack cannot write an output file (a dump, a result image or run.json), it reports the problem, carries on with the other files, and still exits with status 0. A script or batch job driving it cannot tell from the exit status that outputs are missing. The run should still finish every frame it can, but it should end with status 1 whenever any file could not be written. run.json should also be brought up to date after every frame, not only at the start and end, so an interrupted run leaves a current manifest.

Today an unwritable dump or result image produces a yellow Warning block on the log plus a line on the error stream naming the file and the frame. An unwritable run.json is named only on the error stream. None of this changes the exit status, so the run returns 0. The manifest is written twice: once at the start and once at the end. In the test, where run.json is made a directory (hence EISDIR), the error stream shows one manifest line before the frame 1 messages and one after them. I think the reporting should stay as it is, since skipping the failed file and finishing the remaining frames is right. The gap is that the failure is lost by the time the process exits.

My plan is to keep a sticky "some write failed" state that every write path sets: dump files, result images and each run.json write. At exit it maps to status 1. I would rather not stop at the first failure. The existing contract keeps every other file, including the seven per-frame maps the test checks, and aborting would throw that away. I also plan to write run.json after each finished frame. That means the failure case now reports the manifest three times: at the start, after frame 1, and at the end. Each attempt has to be reported on its own rather than deduplicated, because a later attempt could succeed. It is probably worth checking that a manifest failure at the start alone is still enough to set status 1.

The test should pin down status 1, an unchanged log of five lines with the two warnings back to back, the exact error stream with the manifest line appearing once before the frame messages and twice after them, and that the other dumps still exist. A clean run should still exit 0, and I still need to confirm the other tests cover that.